Adding a stock row from the catalogue to the basket should open the stock detail window. There the user sees the barcode, price and discount and picks a quantity, and the row is added only on confirm. Today nothing puts a real detail window in place, and the main window does not pass the catalogue's rows on to the basket tab. The window's captions and price editing must follow the source list, campaign rows and whether the user is a dealer or staff. Vazgeç must add nothing.

Today `BasketTab` keeps its detail window in a function-local static `DetayPenceresi` that starts out empty, and `setDetayPenceresi` simply stores whatever it is given. Tests install a fake that records the `StokDetayDegerleri` it receives and returns `m_detail.answer`. Nothing in the application installs a real window in its place. So the path from `katalogdanEkle` to the real stock detail dialog has no production wiring. Unless something elsewhere fills the slot, which I still need to check, the user never sees the dialog.

I want the real window to be the default. That means initialising the static with `StokDetayGoster` and making `setDetayPenceresi` treat an empty function as "bring back the real window" rather than "store nothing". I could instead install the window from the main window at startup. But then every code path that builds a `BasketTab` would have to remember to do it, and the empty state would still be reachable. Defaulting inside the static removes that state, and tests can still swap in their fake. Passing `{}` to get the real one back also spares tests from naming the production function. I'll document this on the declaration in the header.

The other half is the hand-off from the catalogue. The main window needs a `sepeteEkle(stockRow, source)` override. It forwards to a handler that the basket tab sets through `setSepeteEkle`. The handler may not be set yet, for example before the basket tab attaches or in setups without one. So the call must be guarded and do nothing when no handler is set. Whether every catalogue caller already goes through this entry point still needs a look.

The behaviour worth checking is in the window's captions and controls. For a plain stock-list row, a dealer sees "Fiyat:" with the discount reading "İndirim: %0", and the price is read-only. A staff user adding a row with `K` set to 1 from the stock list sees "Kampanyalı Fiyat:" and "Kampanyalı 0", and can edit the price. From the new-stock source, staff see "Fiyat:" and "İndirim:  % 0" with the price editable. From the campaign list, staff get the campaign captions but cannot edit the price. Barcode and a starting quantity of 1 should hold in every case. Cancelling with the second button must leave the basket untouched.

The test should drive the real dialog. It resets the window to the default and uses `DialogHelper` to catch the next dialog. Inside, it casts the dialog to `Tstokayarinti` and compares `Label2`, `indirimoran`, the read-only state of `birimfiyat`, `barkod` and `adet`. Then it either sets the quantity to 3 and presses `ParcaliTus1`, or presses `ParcaliTus2` for the Vazgeç row. The cases are data-driven by user, source and `K`. Afterwards it reinstalls the recording fake before any assertion can bail out, so later tests keep their stub.

The assertions check that the helper reported no problems and that exactly one dialog appeared. They also check that `SepetEkle2` was called once on confirm and never on cancel. Finally, the SEPET row for `CARINO` 101 and the row's `STOK_STOKNO` must exist with `MIKTAR` 3 on confirm and be absent on cancel. The test needs `QSpinBox` and the catalogue headers for the window and its price edit.